The virtual-memory dialog's region map and heap-entry list are built by inserting every row into a list control, one by one. On a large process this is slow, since the map can run to many regions and a heap to as many entries as the limit allows. It also leaves the shown text as the only record of each row, so sorting and saving have to read cells back out of the control. The two lists should show the same rows, sort and select as before, and save the same map. They should fill quickly, and the row data should live in the dialog rather than in the control.

Today ShowHeapEntries empties m_listHeapEntry. For the dialog's own process it inserts a single not-available row and returns. Otherwise, if there are entries, it freezes the control with wxWindowUpdateLocker, calls insertRow for each entry up to the limit, and then fits the hex columns. The map side works the same way. SortMap reads each row's text back out of m_listMap into m_sortTexts and keeps the selection state per row. OnMapSave rebuilds its rows through MapRowAt. Selection handling calls firstSelected on the list control. The control is the store of record, and each row costs an insertion.

I want the rows held in the dialog as vectors, m_mapRows and m_heapEntryRows. Both controls become wxDataViewCtrl, each driven by a virtual list wrapper that asks for a cell by row and column and takes a row count on Refresh. Filling a list then means building a vector and refreshing once, so the update locker is no longer needed. Sorting can stable-sort an index order over the stored cells with CompareMapRows. Saving hands m_mapRows straight to mapFileText. Keeping wxListCtrl in virtual mode would also work, but the wrapper puts both lists behind one interface and gives sort arrows.

In this file ShowHeapEntries clears m_heapEntryRows. In the own-process case it pushes the not-available row and does not return early. Because m_heapEntries is empty then, the loop adds nothing, and fitHexColumns is skipped just as before, since it now runs only when there are entries. fitHexColumns now needs the rows to measure them, so it takes the vector. OnHeapEntryItemChanged reads the selection from m_entries and keeps its existing bounds check against m_heapEntries. That check matters because the not-available row has no matching entry. The events switch to wxDataViewEvent with EVT_DATAVIEW_SELECTION_CHANGED.

Tests should pin down several things. The own-process case shows exactly one row and selecting it shows no dump. An empty heap shows zero rows. Row numbering still starts at 1. After a sort, selecting a row still shows the matching region. The saved map text is the same as before for the same rows.